The local dataset provider can only read rows. A client dataset now keeps a log of its inserted, modified and deleted rows, and the remote server path can take those changes, but a provider that sits on a direct SQL connection has no way to write them back. The provider should accept a set of changes with a maximum error count and write each one to the underlying table. It should report a message per change that failed, and it should use a transaction when the connection supports one, so that a failed batch leaves the database as it was.

Today the provider opens its dataset, copies the rows out with GetRecords and closes it. Nothing goes in the other direction. The changes arrive as a field list plus one entry per change, each with a kind and its old and new values. The statement builder in UpdateSql already turns such an entry into SQL and parameters, and the test server's applyUpdates uses it. So the provider's job is to supply the table, the updatable columns and the key columns, then run the statements on the dataset's SQLConnection.

For the table I use UpdateTableName when it is set and otherwise take it from CommandText through UpdateSql::tableOf. If neither gives a name, I throw instead of guessing. The columns come from the dataset's providerFlags for each field in the delta: pfInUpdate makes a field writable and pfInKey makes it part of the WHERE clause. That keeps the choice with the dataset's field setup and not with the caller. A missing dataset or connection is an error that names the object, like the existing errors.

A modify or delete must touch exactly one row. If it touches none or several, the row changed under us or the key is wrong. I also accept -1, because a driver may not report a count. Inserts are not checked. The errors list starts as one empty string per change, so callers can match errors to changes by index. When the connection is connected and supports transactions, I stop at the first failure, roll back, and set applied to false. An exception from Rollback is swallowed so it does not hide the real error. Without a transaction each change stands alone, and a maxErrors of zero or more stops the run once the refused count goes past it. The changes that are not tried get a "limite de erros atingido" message so the caller keeps them pending.

Tests should cover a clean commit, a rollback on a modify that affects zero rows, and the maxErrors cutoff with the trailing messages. They should also check the table fallback from CommandText. How the client dataset uses the per-change errors to clear or keep its log still needs a look.